Once a node outline or any drag feedback has been drawn, the painter stays in its inverting mode, so anything painted onto the same canvas afterwards gets XOR-inverted instead of drawn normally. Feedback drawing should leave the painter as it found it, so later painting comes out right.

Right now TPosition::DrawOutline and TTransfer::DrawOutline call SetOutlineTools, which switches off antialiasing among other settings, then draw the outline ellipse or rectangle. Nothing puts the painter back afterwards. The arc drag feedback paths leave SetFeedbackTools state behind in the same way. InvertCovered switches the composition mode to RasterOp_NotSourceXorDestination and never switches it back. So whatever the caller draws next on that painter inherits the inverting mode. Outlines are meant to cancel out when drawn twice, and that still works. The problem is the other drawing that follows.

I'll wrap each outline and feedback routine in canvas.save() and canvas.restore(). That resets every setting the tool helpers change, not just the composition mode. In InvertCovered I'll save the current mode and put it back, because that function is the one that changes it. TArc::DrawDragFeedback currently has an early return in the whole-arc branch. I'll turn that into an if/else so restore runs on both paths. The tests should draw each feedback on a live painter and check that the composition mode is SourceOver afterwards. Drawing twice must still restore the image.